Under AddressSanitizer, the test binary sometimes dies in the leak check with "Tracer caught signal 11", even after every test has passed. It depends on where the heap places the LLVM driver's TLS block. The leak check should finish reliably, with no real leak coverage lost.

The sanitizer runtime intercepts __tls_get_addr and records each dynamic TLS block so that the leak check can scan it. When it cannot place a block, it falls back to guessing an old C library's layout. If the block starts 16 bytes into a page, it reads a start and a size from the 16 bytes before it. Under ASan those bytes are the allocator's chunk header. So whenever the heap happens to put the LLVM driver's TLS block at such an offset, the tracer scans from a small bogus address and crashes. That makes the failure intermittent and unrelated to the tests themselves.

I plan to turn off the interception by defining __asan_default_options in this file to return "intercept_tls_get_addr=0". Its only cost is that dynamic TLS is no longer scanned. The only dynamic TLS here is probably the drivers' own, and lsan.supp already names their blocks, so nothing is lost. I would rather do this than widen the suppressions, because suppressions act on reports, not on the tracer's crash. ASAN_OPTIONS can still override the default. It is worth checking that no other object in the binary already defines __asan_default_options, since a second definition would clash. A test can only pin down that the ASan run completes its leak check. The crash is layout-dependent, so repeated runs are the realistic check.